When music is playing and a new pattern leaves a channel out, or when the music is stopped, that channel's note is released. The note's release tail keeps sounding, but at the sound-effect volume only. It ignores the music volume and any music fade. So after fading the music out you can still hear released music notes. The tail of a note that music has let go of should still follow the music's volume and fade, until the game starts a note or track of its own on that channel. From then on, the channel plays at its own volume again.

Right now the mixer scales a channel's gain by the music volume and the fade level only when `chan->is_music` is set. `sono_play_pattern` clears a channel a pattern leaves out with `kill_channel(..., 0)`, which releases the note. `sono_stop_music` does `kill_channel(c, 1)` and clears `is_music`. Either way the channel stops counting as music while its envelope's release is still audible. With `is_music` gone, the tail is mixed at the plain sfx gain, so a fade to zero doesn't silence it.

I don't want to keep `is_music` set on released channels. Other code probably uses it to decide whether the music owns the channel, for example the music-state queries and the checks done when the next pattern starts. Instead I'll add a per-channel bitmask on the mixer, `music_tail`, with bit c set when music lets go of channel c. The gain check in `mix_job_start` becomes "is_music or tail bit". In `sono_play_pattern` I set the bit only if the channel was music just before (`was_music[ci]`), so a channel that was never music isn't pulled into the fade. `sono_stop_music` sets the bit for every music channel it releases.

The bit has to be cleared when the channel becomes the caller's again. `sono_play_track` is one place that does this, even though it also serves the music itself. If a later pattern takes the channel back, that's fine: `is_music` is set again. The other place is a new note from `sono_set_note`. There's a catch: `kill_channel`, `trigger_row` and `release_note` all go through `sono_set_note` today. So clearing the bit there would also clear it on internal releases and track rows. To fix that, I'll split the function. The body becomes `set_channel_note`, taking a channel record, and every internal caller uses it. The public `sono_set_note` keeps the -1 stop-all case and the bounds check, and clears the bit only when the pitch isn't 255. A pure release (pitch 255) from the caller shouldn't take the tail away from the music's volume. I'll move the public function next to the music code, since it now touches music state, and update the header comments to say where it lives.

Edge cases: `sono_kill_all_audio` probably needs a look to see whether it should reset the mask. A stale bit would only mute a silent channel, but it's worth checking. The mask is 32 bits, and channel indices are bounded, so shifts by `ci` are fine.

The test should play two patterns, with the second leaving channel 1 out. It should fade the music to zero and check the output peak is exactly 0 while music is still reported as playing. Then it starts a note on channel 1 through `sono_set_note` and checks the output is loud again after the first tick.